Each diskfilter backend, including the LDM reader, carries its own code for freeing an unfinished group and for sizing and growing segment and node arrays, and the copies have drifted. LDM's teardown walks segments only up to the count in use and never frees node names, while the layer's own teardown treats room and names differently. I want the LDM reader to build and release its group through the layer's common building and freeing routines, so that every backend allocates and frees group, member, volume, segment and node records the same way and a failed parse cleans up completely.

Today the LDM reader allocates everything by hand. A disk record zero-allocates a member and links it onto the group's list itself. A volume gets a single mirror segment whose node array is allocated up front with `initial_room` (8) slots. Spanned components start with eight segments, striped and RAID5 components get one segment with `columns` nodes, and when the mirror or a spanned component fills up, the code doubles the room with `vesk_realloc`, refusing the database as corrupt on overflow. Failure in `build_group` calls a local `free_group`, which in turn calls a local `free_volume`.

That local teardown is the weak spot. It frees segments only up to `segment_count` and never frees `nodes[n].name`, whereas the layer's own `free_volume` takes the larger of node room and count and frees names. A third backend has yet another variant. Each fix has to be made three times, and a partially built LDM group can be freed in a way that does not match how the rest of the layer frees its own groups. The layer is gaining shared builders: one that adds a member, one that allocates or appends segments and nodes (probably through a common doubling helper starting at eight with a limit), and public `vesk_diskfilter_free_lv` and `vesk_diskfilter_free_vg`, plus an owning pointer type for groups. I mean to use those here and delete the local `free_volume`, `free_group` and `initial_room`.

I considered keeping the LDM code and only fixing its teardown. That would still leave three growth loops and three overflow checks to keep in step. With the shared builders, one free routine knows exactly what any builder may have allocated. `build_group` holds the group in the owning pointer, so every early return frees it. It passes the raw pointer to the `database` and to `vesk_diskfilter_vg_register`, and releases ownership only after registration succeeds, so a refused registration still frees the group as before.

Several details need care. A striped component with zero columns used to get a one-slot array with `node_count` of zero. Now I skip node allocation entirely and rely on registration refusing an empty segment, which I should confirm it does. The mirror segment no longer reserves eight nodes; they come one at a time through the append builder. A spanned segment calls the node allocator for one node and then writes `nodes[0]` directly, so that allocator must set both count and room. A member's `key.uuid` used to be freed only when `uuid_size` was set. If `add_disk` fails after allocating `uuid` but before setting its size, the old code leaked it, so `free_member` needs a look to be sure it frees the key unconditionally.

The overflow errors change as well. "too many components" and "too many partitions" give way to the shared refusal, which probably reports "too many composite-volume records" under `vesk_err_fs_invalid`, and that wording is what a user sees now. The zero-allocation of the group itself stays as it is, and so do all the range and corruption checks.

For tests, I want an LDM database whose mirror volume has more than eight components and a spanned component with more than eight partitions, to exercise growth past the first room. I also want a striped component with zero columns to be refused at registration, and runs where allocation fails at each step under a leak checker, to prove partial groups are freed completely.